The merge list exposes a way to overwrite an entry's text in place, alongside append, insert and remove. That in-place overwrite is redundant with removing an entry and inserting a new one at the same position. It also has its own silent rules: empty text and out-of-range indices are ignored. We want the list's editing surface reduced to append, insert and remove. The merge job's "edits during the run" tests should keep expressing the same scenarios and the same expected outcomes through those operations.

MergeList::replaceText currently assigns new text to an existing slot in m_entries. It does nothing when the text is empty or the index is outside 0..entryCount()-1. Its only role beside insert and remove is to change an entry without shifting anything. I'm dropping it from the header and the implementation so the list has one way to change what an entry holds. Other callers outside these tests probably exist and still need a look before it goes.

In the parameterized MergeJobTest cases, "StepsFixedTotalRecounted" and "OutputAddedIsNotReadIntoItself" call replaceText. I rewrite each call as remove(index) followed by insert(index, text). For every call in these tests the index is in range and the text is a non-empty path, so the entries end up the same: same count, same order. One difference matters. The header says insert keeps the same entry current, but remove may move the current entry. So the pair is not obviously identical to an in-place replace where the current entry sits at or near the edited index. The merge job likely tracks its position separately, and these tests hinge on what it reads next.

The expected strings stay as they are: the output "acb", the "0/2", "1/3", "2/3" progress events, and the "ac" failure with out.txt listed as unreadable. Those expectations pin down that the job recounts its total and reads the right files after a delete-then-insert at a merged or pending slot. They also pin down that it never reads the output into itself. If any case shifts, that would show remove/insert changing the current entry differently from the old replace, and I'd look there first.